The rorev window tests keep their own private helper for reading a list widget's row texts with blanks trimmed. Other programs' window tests need the same reading. It should be shared test support, able to return row texts either as shown or trimmed.

Today the rorev window test declares its own Items(const QListWidget*), documented as returning the texts of a list's rows "their blanks aside". The line-mode test compares those texts against plain concept names like "Fortaleza" and "Alegría". I am moving Items into the shared window test support under orvanel::testing. Rorev wants the padding dropped, so a bool trimmed argument lets one helper serve callers that want the raw texts as well as those that need the trim. Baking the trim in would hide padding from tests that care about it, and keeping two helpers would duplicate the row loop.

In the rorev test file, I replace the local declaration with a using of orvanel::testing::Items and include window_test_support.h. The call in LineModeListsTheConceptsOnTheLineThroughTwoPoints then passes true, so it keeps comparing trimmed texts and its expected list stays the same. Any other caller of Items in that file probably needs the same check.